Swatches, swatch groups, graphic styles and pattern definitions are not read into the document as typed data today. They only travel as raw JSON. We want the native reader to load them into the document model and the writer to save them back in their usual place in the file. A document that never changed its swatches should not gain a swatch list on save. A broken list, such as a duplicate swatch name or `patterns` given as an object, must fail with a message that names the list and the entry. Features that edit these panels need real data to work on.

At present `document_to_json` walks the record's keys and handles only a few itself: `raster_effects_ppi`, `next_id` and `unknown`. Every other key goes to `field(key)`. On the read side, `document_from_json` keeps a `typed` set of the keys it understands. Any key outside that set, swatches and the other three lists included, is kept as raw JSON so it survives a save. The Document class is gaining typed `Cow` vectors for `swatches`, `swatch_groups`, `graphic_styles` and `patterns`, so those four keys have to be written and read here as well.

For writing, I handle each key inside the existing record-order loop instead of appending them at the end, so they keep their place in the file. Each list is written only when it differs from the default. Swatches are compared against `builtin_swatches()`, because a new document starts with None and [Registration]. The other three lists are written only when they are non-empty. `GraphicStyle` and `PatternDef` also get defaulted `operator==`, though the writer only checks those two lists for emptiness. Swatches are compared directly, so I still need to check that `Swatch` supports `!=`.

For reading, a small generic lambda takes the key, the target `Cow` and the per-list reader. It skips the key when it is absent or null. On failure it prefixes the reader's own message with "invalid document: ", so the entry-level detail from the list readers comes through unchanged. The four keys must also join `typed`, or they would be copied into `unknown` a second time.

Tests should pin down two things. First, a round trip of a file carrying custom swatches. Second, the exact errors: "invalid document: `swatches[1].name` \"Sky\" is used twice" and "invalid document: `patterns` must be a list". The every-kind fixture should now carry full swatch records.